The manual splitter page can only cut a file by size, count, time or by hand. A piece has no name, so a split of an audiobook or a live recording gives numbered files and nothing else. The page should be able to build its pieces from marks: the file's pauses, a cue sheet, the file's own chapters or a label file. It should also save the checked pieces as a cue sheet or a label file. Each piece needs a title the user can see in the list and edit in place, by F2 or by a double click on the row.

Right now the pieces list has six columns: number, start, end, length, estimated size and output. A row's flags allow only enabled, selectable and user-checkable, so nothing in the list can be edited. The itemChanged handler returns early unless the column is kNumberColumn, and it uses that case to copy the check state into m_pieces. A PieceRow holds times, the checked flag and an output path, but no title. Nothing on the page knows about chapters or cue sheets, even though the header now declares the marks commands and a LoadMarks that brings titles in.

For titles I add kTitleColumn between size and output, 160 wide and left-aligned. Keeping output last means it stays the wide trailing column. Each row gets Qt::ItemIsEditable, and ShowPieces fills the title column from piece.title. itemChanged becomes a general handler. It still ignores changes made while m_showingPieces is set and rows below zero. A change to the number column sets checked, and a change to the title column stores the text into piece.title. That lets the list be the single place where titles are edited, with no separate dialog.

Making the whole row editable is a risk, because Qt's default edit triggers would let the user edit start or end as plain text. So I set NoEditTriggers on the tree and open the editor myself through EditTitle(row), which calls editItem on kTitleColumn only. Both triggers go through it: itemDoubleClicked on any column, and F2 caught in the existing eventFilter on m_ui.pieces, which passes SelectedPiece(). EditTitle returns if there is no item at that row (for example, no selection) or if the list is disabled. That way a key press can't edit while the page is busy or nothing is loaded.

Chapters are read once, in LoadSourceFile, through ReadChapterMarks(PathOf(path), &noChapters). The result goes into m_chapters, an optional, so the chapters action can be enabled only when a file has them. The message is thrown away on purpose, because most files have no chapters and a warning on every load would be noise. CloseSourceFile resets m_chapters so a stale list can't survive the file.

The marks button sits in the play row right after Add Piece and is built by MakeMarksButton. EnableLoaded calls EnableMarks(loaded) so the menu follows the same loaded state as split, play and the timeline. Elsewhere, in code outside this file, PieceRow gains a title field, which is why the pieces test now builds its rows field by field rather than with a brace list. The load and save helpers, LoadMarksFile and SaveMarksFile, need their bodies, along with the silence dialog hookup. The batch page also gains silence and marks modes, but that is its own work.

Tests should check these things. The title column sits at index 5 and output at 6. A double click on the start column and F2 both open the editor on the title column. Committing text updates the stored title, which then shows up in a saved cue sheet. Editing never happens with no selection. Loading a cue sheet fills the titles and switches the mode to "By custom", and the chapters action is enabled only for a file that has chapters.